Snapshots are held in process-wide static state, so tests must reset them by hand and cannot hold two independent snapshot lists, for example one taken and one loaded from a file. Snapshot state should belong to an owning object that tests can create fresh, each with its own view.

Today the snapshot list is a set of statics: AddSnapShot, SnapPrgCount and SnapPrg, the view installed through SnapshotView::install, and a resetForTests hook that tests call to clear things between cases. The file helpers SnapshotFileContent and Load_Snap_File act on that single global list, so a round-trip test has to wipe the list it just wrote before loading the file back. I want snapshots to be an ordinary object that owns its count, array and view. The app's copy lives on the core, which tests reach through testCore(), and the file helpers take the list they act on as an explicit argument.

In this fixture the constructor attaches snapshotView to the core's snapshots instead of installing it globally, and the destructor detaches it with nullptr so the next test starts with no dangling view. The header include moves to the new snapshots header, and the core header is pulled in. Every call site needs updating: the whole-app tests, the dialog tests, and the Save_Snap_Shots and Load_Snap_Shots calls. Tests should confirm that a separately constructed list loads a file on its own, that beeps go to the view it was given, and that a fresh list produces empty file content.